The old window DC header is being retired and its remaining paint and print helpers now live under a new name. This file still includes the old header and leans on indirect includes. It should include exactly the headers it uses, so it keeps building as the headers are split up.

This file includes the old WindowDC.h and lists internal and public headers in mixed order. It probably gets the device-context wrappers and the system colour declarations only because other headers happen to pull them in. With the CClientDC, CWindowDC and CPaintDC definitions leaving the paint source file, and other files now adding internal/SystemColors.h directly, those indirect paths are probably gone. So this file has to name DeviceContext.h, WindowPaint.h and internal/SystemColors.h itself, or it stops compiling.

I could add one umbrella include instead, but that would hide the same indirect dependency again. So I list each header the file actually uses. I also sort them: public vornui/platform headers first, then the internal ones, matching the order the sibling files are moving to. I still need to check what this file uses from each header, and drop anything left over from the old one. The test is simply that this file and its siblings compile without relying on any include order.